The render run depends on process-wide globals. These include the display, the image type, the anti-aliasing mode, the thread count, the jitter and stats flags, the camera, the object and light lists, and a global render region. Because of that, a render cannot be driven from an explicit description of the scene and the settings, and two renders cannot coexist in one process. The tracer's entry point, its thread choice, its image opening and its closing should work only from a scene and settings handed to them. The results should stay the same: the same messages, the same region handling, the same timing, and the same statistics report.

Today doTrace opens the image through openRenderImage, which reads myDisplay and the global renderRegion. It guards the file with a RenderImageGuard that discards the image unless the guard's closed flag is set. It then fills iBounds and picks the thread count through renderThreads, which reads iThreads and renderDrawsRandom(). The scan itself branches on iAntialias, on renderRegion and on the thread count to reach scanOneThread or one of the scanParallel overloads. At the end, finishRender stops the progress bar and prints the time. It also closes the image and frees myObjectList and myLightList. Every step reaches for a global, so the render has no inputs of its own, and the distributed root and worker paths have to share that state too.

The cause is simple: the settings and the scene are never passed in. I want doTrace to take a Scene and RenderSettings and hand them down. The image, the progress bar and the sink should become objects rather than free functions over hidden state. I'll gather the open, sink and finish steps into a RenderRun that owns an ImageFile and a RenderInput built from the scene and the settings. Its destructor takes over the guard's job: it discards the image unless finish has run. Folding the guard into the run object is better than keeping a separate guard with a public closed flag. The distributed root can then build one RenderRun, try open(), and still have the destructor clean up on failure, without setting a flag by hand on two paths.

The scan dispatch moves out of this file. scan() calls renderPicture with the input, the thread count, a LineSink and the counts. Choosing between the region, single-thread and parallel paths belongs beside the drivers, which now read input.settings. checkOpened needs the settings for the file name and the image type in its messages. noteOneThread reads jitter from the settings and the aperture, samples and drawsRandom from the scene's camera and flags, and it passes the settings to noteOnTerminal. Printing goes through settings.console instead of printf, so a forwarded console still gets the Region line and the rendering time.

The edge cases stay. A region on a picture whose display width or height is not positive still fails through badSize before anything opens. A region's image is opened at the area's size. The sink then maps the area's lines onto the picture's height so the bar fills as for the whole picture. The progress bar becomes optional for the sink: ImageLineSink checks bar_ before reporting, and finish ends the bar only if one is given. The one-thread time still uses processor seconds and the multi-thread time uses the wall clock. The list freeing leaves finishRender. Whoever owns the Scene now owns its lifetime, which I need to confirm in the scene code.

Other code has to follow. The renderThreads and renderDrawsRandom definitions change elsewhere to take the scene and the settings. wholePicture and PictureArea leave the driver header, apparently for the settings, which offer wholePicture() and area(). The distributed root and worker take scene and settings pointers in Job and build their own RenderRun or RenderInput, with cameraSamplers() no longer given a ray. Callers of the old doTrace() signature must pass the scene and the settings.

A test should render one scene twice in the same process, with different settings and no globals, and get the expected images each time. A region render should produce an image of the area's size, and the bar should fill completely. A failed open should leave no file behind, and a completed run should keep its file. With stats on, the report should be non-empty, and with stats off it should be the empty string.